Today, files containing very long lines open with word wrap forced off, and large files fill the editor in pieces behind a progress bar. While that runs they cannot be saved. Both files should open at once and stay fully editable, with word wrap left as the user set it. Saving should write the same bytes back.

Right now the main window header declares kChunkedText (4 MiB) and kLongLine (100000), plus fillSheet and stopLoading. loadInto measures the longest line. When that line exceeds kLongLine it switches word wrap off. Texts above kChunkedText whose longest line does not exceed kLongLine go through a ChunkLoader that drives the status progress bar. All of this works around how slowly QPlainTextEdit lays out huge text. The editor now gets its own text handling, with setCaretPosition, caretPosition, textLength, rawText, removeSelectedText, selectedText and an undo limit, so these workarounds can go. I am dropping the constants and both helpers from the header. In the source, the editor is filled directly and the QTextCursor uses in applyMode and actLoeschen are replaced.

The signal connections to QPlainTextEdit need rewiring to whatever the editor now emits. The tests should pin several things down. A 2,000,000-character line keeps wrap on and accepts typing at the end and in the middle, and Backspace still works after wrap is toggled off. No prompt appears along the way. A large file should be editable immediately and save back byte for byte.